When the app is killed in the middle of saving its offline queue files or its settings file, a half-written temporary file is left behind in the caches or config folder. Nothing ever removes these files, so they pile up over time. On startup these leftovers should be cleared. Only files that clearly belong to our own writes and are old enough that no write can still be working on them should go. Other files in those folders, and fresh temporary files, must be left alone.

Saving an offline file or the defaults file probably goes through a hidden sibling temporary file, named like `.corvantesk_offline_health.json.tmp-XXXXXX`, which is then renamed over the real file. That rename is what leaves an intact old or new file after a SIGKILL, which the kill tests rely on. A kill between creating the temporary file and renaming it leaves the temporary file behind. Later runs pick new random suffixes and never reuse it, so it just stays there.

The cleanup should run once, the first time the storage folder or the settings file is used, rather than on every write. That keeps the repeated cost away from the hot enqueue path. It has to be narrow. It should match only our own hidden prefixes followed by `.tmp-`, meaning `.corvantesk_offline_*.json.tmp-` in the caches folder and `.defaults.json.tmp-` in the config folder. A look-alike such as `keep.tmp-a1B2c3` or `.other.json.tmp-q1w2e3` belongs to something else and must survive. It should also skip young files, because another process or another storage instance may be writing right now, and removing its temporary file would make its rename fail. So I'll use the modification time with a threshold well under an hour. Errors while scanning or removing should probably be ignored, since this is best-effort housekeeping.

The test should isolate the home folder and plant files in both places. It should backdate the stale ones by an hour and leave one matching file fresh. After a single `loadOfflineJson("health")` on a fresh `TestStorage`, the stale matching files in both folders should be gone, and the young file and the look-alikes should still exist. I still need to check that constructing the test storage, or that load, actually reaches the settings path, so the config cleanup fires too.